The Kalorix source does not follow the project's formatting style. Its menu list and its title-screen initializer pack several values onto each line, while the formatter puts one value per line. Sibling programs and their tests are being reformatted the same way. I want this file to match the formatter's output so the tree stays consistent and later diffs stay small. The meaning of the file must not change: menu entries, order and title-screen values stay exactly as they are.

Right now `Kalorix::menu_list` builds its static vector with several menu strings per line, grouped loosely by menu ("DESK |", "AUSGABE |", "HILFE |"). `Kalorix::title_screen` also returns a brace initializer that packs the colour, the flag, the second colour and the last two values onto shared lines. This is a pure layout problem. The formatter puts each element of these initializer lists on its own line, and the hand-packed layout will be undone on the next run anyway. I'm applying the formatter's layout rather than keeping hand grouping, because the Diffundo sources and the tests are getting the same treatment. The Diffundo title screen comes out in a different, column-aligned shape, which suggests the output depends on the formatter and not on a rule I could follow by hand.

The main risk is changing content by accident. Every string has to stay, in the same order. That includes the `"*"` separators, the two empty strings before `"ende"`, and the umlaut in "Bildschirm &löschen". The title screen's three text tuples with their coordinates, and the trailing `true, 23`, must also be unchanged. The existing `KalorixMenu` tests pin this down: PositionsFollowTheMenuList checks the first 24 built entries against an expected vector and checks the total size of 81, and EveryPositionDispatchesToItsAction checks that each position dispatches to its action. These tests need no new assertions. They are being reformatted too, and they should still pass unchanged in meaning.